The page-output code does not follow the project's formatting style. The include order is not alphabetical. Short early returns sit on two lines. The trailing comments on the result constants overrun the column limit. Bring this code into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the three result constants in this header (kPageUnreadable, kPageNoMemory, kPagePrinterFailed) carry trailing comments, and the first one runs past the column limit. In the source that uses them, "transfer/band_coding.h" comes before "state/printer_output.h". Guards like the fd < 0 check in openPageImage and outputFile, the printerFailed() check and the !whole check put their return on a separate line. None of this is wrong, but it does not match what the formatter produces. Left alone, it will keep turning up as noise in later diffs.

I am running the formatter and keeping its output as is, not hand-editing. Shortening the comment on kPageUnreadable would lose information about reads that come up short and the 2^31-byte limit. So I accept the wrapped declaration even though it looks awkward. The values 1, 2 and 3 and every return path stay the same. Other files probably need the same pass. A plain build plus the existing output tests should be enough to confirm behaviour is unchanged.